Reading the event log always fetches every page, even after the log's real end has already been found on an earlier page. That wastes time on the link. The read should stop once the end of the log is reached. Also, the `log` command should print the decoded events as a table on the terminal as well as writing the optional CSV.

Today `Dispatcher::readPage` decodes a page by running the codec inside `guarded`, then returns kDone or kFailed. The `SectionContext` it builds is thrown away afterwards. So when the event-log codec sees on that page that its section has ended (through `ctx.sectionEnded`), the scheduler never learns of it, and `runSection` keeps asking for pages up to `info.pages`. My fix is to keep that flag in a `sectionEnded_` member with a getter. I reset it at the start of every `readPage`, so an early return (an exchange error, no codec, or a gathered section before its last page) cannot carry a stale true into the next page. I set it only after a decode succeeds.

In `runSection`, on a read, a true flag moves `page_` to `info.pages - 1`, so the increment that follows ends the section the normal way. This reuses the existing end-of-section path instead of adding a second exit. The CSV writer moves to a shared module, and a table printer joins it. The CLI test should pin the progress line, the success message, and then the table header.